When a PNG picture with transparency is drawn at a size other than its own, its edges pick up colour from the fully transparent pixels around them. Whatever colour those hidden pixels happen to hold, often black, bleeds into the soft edge and leaves a dark or off-colour fringe around anti-aliased shapes and icons. Scaled PNGs should keep clean edges: the visible colour at a border should come only from the pixels that can actually be seen, as it does when the picture is drawn unscaled. This matters most for skins and icons drawn at different sizes, where the fringes are easy to see.

Today `TPNGGraphic::DrawScaled` scales colour and alpha separately. It halftone-stretches the picture itself into a 32-bit `colour` bitmap, stretches an alpha-as-grey copy into `alphaScaled`, and then copies each scaled alpha byte into the colour bitmap's alpha slot. The separation exists because the halftone stretch of the colour bytes does not keep alpha. The flaw is that the colour stretch averages neighbouring pixels with equal weight. A pixel with alpha 0 adds its colour bytes to an edge pixel just as much as an opaque one does, so hidden colour leaks into every pixel that is partly transparent after scaling.

The standard remedy is to do the averaging on alpha-weighted colour. Before stretching, I make a 32-bit copy of the source with each colour byte multiplied by that pixel's alpha, rounded as (c·a + 127) / 255. That copy goes through the same `HalftoneStretch`. Afterwards each output colour byte is divided by the scaled alpha at that pixel, as (c·255 + a/2) / a, which turns the result back into the straight-alpha form that `CopyBmp32` is then given. I keep the alpha path exactly as it is, because the comment says the combined stretch is what loses alpha. Filling transparent pixels with their nearest opaque neighbour's colour would also hide the fringe. That approach is more work, though, and weighting is the exact fix.

Edge cases come from the two stretches being independent. Where the scaled alpha is 0, I set the colour to 0 rather than divide. Rounding, and the filters of the two stretches not matching exactly, can push the quotient above 255, so it is clamped with `std::min`. The file probably needs `<algorithm>` for that, which I still have to check. The weighted copy costs one extra full-size bitmap per scaled draw. Its alpha byte is never written, which should not matter because the alpha comes from the separate path. Scaled pictures still get no mirror.

A test should scale a picture in which an opaque white shape sits on fully transparent black. Output pixels at the edge should stay white or near white in colour, with partial alpha, instead of turning grey. Pixels that are fully transparent after scaling should have colour 0. Fully opaque regions should keep their colour within rounding.